The handler tests wait on runs with Qt's default timeout. A run over thousands of files on a busy machine can outlast it, so the tests fail for no real reason. Each test also spells out its own loops for reading queue rows, for moving the mouse and sampling the pointer, and for deciding when a run is over. Some checks are weaker than they look: the failure test reads only the first message box and never confirms that just one appeared. I want these tests to wait long enough, to read alike, and to assert exact outcomes.

Right now every handler test decides for itself when a run is over. The replace test polls until `windowPort().pointer()` is back to `Pointer::Arrow`. The failure test polls until a message text has been recorded. The final rerun polls until `kept.htm` is empty. The input-dropping test polls until some row says "Done". All of these use `QTest::qWaitFor` with its default timeout. With `kFiles` rows on a loaded machine, the run can simply take longer than that, and the test fails. Each test also has its own way of reading the queue: a `done()` lambda that counts "Done" cells, or `ASSERT_EQ` on `count()` followed by `filename(i)`. The replace test is a separate fixture class driven by `INSTANTIATE_TEST_SUITE_P` over a bool.

I'll rely on shared helpers in the common fixture header. `runEnded()` waits up to 60 seconds for the arrow pointer. `column(c)` returns a column as the list shows it. `moveTo(name)` moves the mouse and returns the pointer code. `using platform::Pointer` moves into that header, so the local using-declaration here goes away. The arrow is the one signal common to all these tests: a good run, an empty queue and a failed run all end with it. So I'll wait on it everywhere instead of on a side effect such as a message or a file's contents. This also drops the separate closing `EXPECT_EQ(..., Pointer::Arrow)` lines, because `runEnded()` has already required the arrow.

Waiting on the arrow matters most in the failure test. There, a failure is told once the run has ended. If I stop as soon as one text exists, I never see a second box that arrives late. Once the run has ended I can compare the whole `texts` vector against a single expected string. That pins down "exactly once" instead of just "at least the first one is right". The input-dropping test still needs to catch the run in progress, so it keeps its own `qWaitFor` on `column(1).contains("Done")`, with the same 60-second limit.

The parameterized suite is more machinery than one bool needs. I'll fold it into a `TEST_F` that loops over false and true, with `SCOPED_TRACE(backup)` and a call to `open()` at the top of each pass. This assumes `open()` gives a fresh form with an empty queue and an unticked Check3, and I still need to check that. The backup setting persists to the ini file, but the first pass never clicks it, so the second pass should start unticked. Both files are rewritten on every pass. The backup file only appears in the true pass because it comes second. If the order were reversed, the file left over from the true pass would break the false pass's `exists` check.

The smaller cleanups follow the same idea. Row checks become whole-list comparisons: `QStringList(2, "Done")`, `QStringList(kFiles, "Done")`, and `{"/q/1", "/q/3"}` and then `{"/q/3"}` for the double-click removals. A wrong count then shows up along with the actual contents. In the long-text test the `replacement` local is inlined as `find + "!"`, and the assertions stay the same.

The tests should still pin down the same behaviour: bytes rewritten with the UTF-8 replacement, the backup present only when ticked, every row marked "Done", and the "Done!" title. The message box text should appear exactly once. The hourglass should show only for the empty queue, with the pointer under the box set to match. No override cursor should be left behind, and dropped input should stay dropped.